On Windows, writing a file made of many sections is slow because every section costs at least one WriteFile call, so files with thousands of small sections mean thousands of system calls. Writing should take few system calls however many sections there are, while producing exactly the same bytes in the same order, and both platforms should behave alike.

Today WriteAll walks the pieces and, for each one, loops over WriteFile in chunks of at most 1<<30 bytes. Correctness is fine, but the call count grows with the number of pieces, and a piece is usually a small section. Windows has no simple gather write for ordinary buffered handles; WriteFileGather probably needs overlapped, unbuffered, page-aligned I/O, which doesn't fit here. So I copy pieces into a buffer of about a megabyte (kBlock = 1 << 20) and write it when the next piece would push it past that size. I keep the chunked WriteFile loop as its own helper, WriteBytes. The POSIX version gets the same shape: plain write in place of writev, which also drops its tricky partial-write and EINTR bookkeeping.

Edge cases: a piece of at least kBlock bytes skips the copy and is written directly. The check that flushes the buffer runs first, so byte order is kept. An empty piece list ends with a zero-length WriteBytes, which returns true. The buffer is reserved once, up to kBlock. A test should compare the output against the plain concatenation for many tiny pieces, for a piece of exactly 1<<20 bytes, for one larger than that between small ones, and for an empty list.